The translation tests for the File menu still reach straight into the main window's fields: they include the old form header, name actions and memos by their member names (ExportForTranslation1, Memo1, ListSlot), call click handlers such as German1Click directly, and cast the output dialog to TForm3. The window is being renamed and its internals moved out of public reach, so these tests no longer build. They should keep checking the same behaviour, but through the window's test-facing surface and command interface, the way a user would drive it. That way they survive further changes to the window's internals.

Today these tests treat the form as a bag of public members. They loop over TForm1::HeaderPage, DfmPage and CppPage. They check that form->ExportForTranslation1 and form->CreateRCFromTranslations1 are enabled only on the C++ page. They switch language by calling German1Click and English1Click. They fill the string list through EditorModel::of(form->Memo1), poke form->ListSlot[TForm1::DfmPage] directly, and cast the modal dialog to TForm3 to read its text. All of that depends on TForm1 and Unit3.h keeping their names and their public layout.

The cause is that the main window is becoming MainWindow, and the output dialog, now included from OutputWindow.h, becomes OutputWindow. The other fixtures I'm changing alongside this one already move to a shared `ui` helper on FormFixture and to form->run(Command::...). That helper offers action("name"), button("name"), list(), found(), root(), setListSlot, setBaseName, setCounter, saved and savedPages. This file has to follow the same pattern or it stops compiling.

I'll look up actions by their existing object names through ui.action("ExportForTranslation1") and ui.action("CreateRCFromTranslations1"). I won't add new accessors per action, because lookup by name keeps the test close to what a user sees and matches the extract and end-to-end fixtures. I'll switch language with form->run(Command::German) and form->run(Command::English), not by triggering the menu actions, because the language commands are part of the window's command set and the other fixtures use run for things like Command::GlobalStrings and Command::Open. I'll replace the direct ListSlot write with ui.setListSlot(MainWindow::DfmPage, ...) and the Memo1 access with ui.list().

The assertions themselves must not move. That means the enabled state per page and the English and German captions, including "Für Übersetzung exportieren ..." and "RC-Datei aus Übersetzungen erstellen ...". It also means the save dialog title "Export for Translation", the pot contents, and the open-files title "Übersetzungen öffnen". The dialog counts of 1, 3, 3, 2 and 2 stay. So do the plural-forms warning text, the unknown-language error prefix, and the rule that cancelled dialogs end both commands. If any of these shift, the refactor changed behaviour, not just access.

One edge to watch is action(name). If a name is misspelled it probably returns null, and then the test would crash rather than fail cleanly. Whether ui.action asserts on a missing name still needs a look. Another is the static_cast of the modal dialog to OutputWindow, which is only right if the translation command still opens that class. The script text read through text() must match as before.

Nothing else in this file needs new logic. writeUnit, openUnit, showPage, tick, writeFile and the dialog scripting stay as they are. The tests already pin down the important contract, and after the rename that contract is the same. The commands are enabled only on the C++ page, they follow the language switch, export writes msgctxt entries with source references, and generating from a .po file produces an RC script, with the warnings and errors described above.